The test runner can hang forever. When code under test pops up a modal question or dialog that no test answers, the run blocks waiting for a click that never comes. Unanswered questions should be answered quietly by default, tests that deliberately exercise the real questions should opt back in, and any window left waiting should fail its test rather than stall the whole suite.

Today the test main only builds the QApplication, installs the Japanese Qt translator, starts gtest and runs every test. Nothing deals with a modal window that a test did not expect, so one stray question blocks the event loop indefinitely. I plan to call QuietQuestions() at startup so questions are answered without showing them. The few tests that drive the real limit and reload questions, and the reading-window limit test, then need to construct RealQuestions to get the genuine dialogs back. That pairing lives in the shared QuietQuestions header.

Silencing questions does not cover every modal, so I also add a watchdog: a QTimer firing every 3000 ms that checks QApplication::activeModalWidget(). A single sighting could be a dialog a test is about to answer through WhenShown, so I only act when the same widget is still active on two ticks in a row. I track it with a QPointer so a destroyed window never compares equal. When it is stuck, I record ADD_FAILURE with the window title, reject it if it is a QDialog and otherwise close it, then clear the tracked pointer so the next tick starts fresh. A useful test is a modal left open on purpose: it should fail with that message and the run should go on.